Rolling skew and kurtosis can only be computed one series at a time. The evaluator now wants to run two independent series through a rolling kernel together, so their dependent arithmetic chains overlap. Skew and kurtosis need that two-series form too, with per-series results identical to a single-series call.

In this file, rolling_skew and rolling_kurt call the single-span moment template. It builds a MomentState<kOrder> over the input and walks it with slide. The evaluator's pair dispatch table expects a kernel for Skew and Kurt that takes a SeriesPair and an OutputPair, the same as mean, sum, var, std and the fit kernels. So these two need overloads with that signature. Without them, the dispatch cannot resolve to them.

I follow the pattern the other kernels use. A moment overload builds one MomentState per series and hands both to slide_pair. slide_pair walks the rows they share in lockstep and then finishes whichever series is longer. Because each state only reads its own span, each output matches the single-series result exactly. Var special-cases window 2 and 0, but I see no such branch in the moment path, so nothing extra is needed here. A test should check that pair output equals two separate calls, including series of unequal length and window 0.